When a UI timer expires while the message bus is full, because its reader is busy, the TIMER message is silently lost and the timer is dropped. A window that re-arms its timer on each TIMER then stops for good. An inspection screen's updates halted this way while the line's keys filled the bus. An expiry the bus refuses should arrive later, once there is room, and only once.

Today `UITimer::Tick` subtracts the elapsed time from each entry. For every entry that is due, it calls `UIQueue::Inst()->SendMessage(..., WM::TIMER, ...)` and erases the entry without looking at the result. When the queue is full, `SendMessage` returns a negative value, so the expiry vanishes along with its list entry. I plan to check that return value. If the send is refused, the entry stays in `_list` and is retried on the next tick. I also set a flag so that the due entries after it in this pass are held back rather than sent. Otherwise a later timer could slip in ahead of the refused one and break the order, and retrying all of them would just hit the full bus again. Because the entry is erased only after a successful send, it cannot be delivered twice. Its `usec` keeps going more negative while it waits, which is harmless since only `> 0` is tested.

The test should fill the bus with `PAINT` messages until `SendMessage` fails. Then it arms a zero-time timer and waits past a few ticks. Draining shows that only the queued `PAINT` messages came out, so nothing got in while the bus was full. Collecting afterwards should yield exactly one expiry, for `LIVEVIEW`/`EVENT_RECORD_END`. The test needs `<thread>` for the sleep.